When an id token names a key id that the cached key set lacks, the provider refetches its keys. Today that path is triggered by matching the exact text of an error message, so any rewording quietly breaks key rotation handling. A token under an unknown key should be told apart from a bad token by something sturdier than message text, and tests should cover that difference.

Right now verify_jws returns a plain Result and reports a missing key as the message "no key for the token". check_id_token catches that exact string and replaces it with kNoKeyForToken. OidcProvider::check_id_token then compares the error message to that constant to decide whether to call keys(true) and retry. This depends on two string matches staying in step, so editing either message would silently stop the refetch. I'd rather carry a kind with the error: a TokenError that extends Error with a TokenErrorKind of refused or unknown_key, and a TokenResult alias. Its constructor defaults to refused, so every existing fail(...) in verify_jws still converts without change. Only the missing-key return sets unknown_key. check_id_token keeps the kind from verify_jws, prefixes "id token refused: " to the message, and the provider branches on the kind. The constant then has no remaining use.

The test needs a key set holding "e1", a token signed under "e2", and a token under "e1" with one character in its claims segment flipped. Both verify_jws and check_id_token should report unknown_key for the first and refused for the second. It should also pin the full message "id token refused: no key for the token" so the readable text stays the same.